The screensaver keeps composing and drawing frames when no one can see its window, for example when the window is hidden or covered. That wastes CPU and power on a machine that is meant to be idle. It should stop drawing while the window cannot be seen and pick up again as soon as it can. A key press, or the preview host window going away, must still end a hidden show as promptly as a visible one. Separately, the full-screen show should be able to run one show per monitor, paced together in a single loop.

Today RunLoop is a template that takes the goOn predicate. Each pass it advances the ramp, renders a frame under SkipOnFailure, and runs the idle phase, which carries lateness forward. Nothing checks whether anyone can see the output, so a hidden window is drawn at full pace. RunShowLoop and RunPreviewLoop differ only in the ramp divisor (100 and 200) and in their continuation test.

I plan to give both loops a VisibilityWatch and, before any work in an iteration, call WaitUntilSeen with the show, the watch and goOn. While the window is unseen, this should block on events rather than spin. It should return false if goOn turns false during the wait, and the loop then continues straight to its own check and exits. Because of that, the wait has to evaluate the same predicate, so goOn becomes a const std::function<bool()>& and RunLoop stops being a template. The cost of the indirection is trivial next to a frame. The header takes the watch with a default of AlwaysSeen(), so existing callers and tests still compile. That default is probably a shared object and needs a look to be sure it may be bound to a non-const reference.

For multiple monitors I am adding RunShowsLoop. It asks a callback for the current list of shows at the top of each frame, so a relayout can change it, and it ends the loop when the list is empty. For each show it advances the ramp at divisor 100 and renders to that show's own sink. It then runs one idle phase paced by the pacer's context and stops on the pacer's StopRequested. The layout callback also runs under SkipOnFailure, so a failure leaves the list empty and ends the loop. That is acceptable, since it matches the contract that no shows end the loop.

Tests should check several things. Hiding the window after a frame composes nothing until the event that shows it again, and the next frame follows that event at once. While hidden, the loop waits about once a second instead of spinning. A hidden show, a hidden preview, and a preview whose host window disappears each end at exactly the moment of the triggering event, without drawing a frame.